When a menu page is open, the game world behind it is drawn every frame at full screen resolution, with its full-size depth surface. It is only ever seen through the menu's backdrop, which is a blurred 256 x 256 copy of the frame. That full-resolution work is wasted. The world behind the menu, and the 2D drawn over it, should be drawn at a smaller size that is still larger than the backdrop copy in each direction. The backdrop should come from that smaller image. The back buffer, screen size and scales must afterwards be what they were, so menu pages draw unchanged. If no backdrop takes the smaller image, it must still reach the screen. When shaders or targets are missing, nothing should change.

At present, RenderMenuScreen sets plain states and calls CopyFrame(device, glowTexture0), which takes the whole back buffer into the first glow texture. It then blurs that texture into the backdrop, or draws a tinted plain copy when vs11 or the glow textures are missing. The world has therefore already been drawn at screenWidth by screenHeight, and only 256 x 256 of it survives.

My plan is a render target of 400 x 300 (MENU_WORLD_WIDTH by MENU_WORLD_HEIGHT) with its own depth surface. Both are created in RestoreDeviceObjects and released in InvalidateDeviceObjects. BeginMenuWorld does the following in order:
- It refuses, returning 0, when a menu world is already open or when the device, vs11, effect, either glow texture, the target or the depth surface is missing.
- It saves the current render target and depth surface.
- It switches to the small target, releasing the saved surfaces again if SetRenderTarget fails.
- It keeps screenWidth, screenHeight, scaleX and scaleY in menuKeptSize, then sets them to 400 and 300 with scales of size / 800 and size / 600, so 2D code maps the virtual 800 x 600 screen onto the small target.

EndMenuWorld restores all of these and releases the saved surfaces through a small ReleaseSurface helper that also nulls the pointer. It does nothing unless the world is open.

RenderMenuScreen always ends the menu world before the back buffer is used again. It then chooses its source. If this frame went to the small target, it calls CopyTexture(menuWorldTarget, glowTexture0). Otherwise it keeps CopyFrame. I could have left CopyFrame in place and stretched the small target onto the back buffer first. That would cost a full-size stretch only to shrink the image again, so copying straight from the texture is better.

Two flags are needed, not one:
- menuWorldOpen covers the span in which the target is bound.
- menuWorldFrame says the small image still holds this frame's world and no backdrop has taken it.

Keeping them apart lets ShowMenuWorld, called at the start of PresentFrame, tell that the world was redirected but never consumed, for example when the menu closed mid-frame. In that case it closes the world and StretchRects it onto the back buffer with linear filtering, so the player still sees something. Once RenderMenuScreen has cleared menuWorldFrame, the present does no stretch.

I also need to cover a device reset. InvalidateDeviceObjects must call EndMenuWorld and clear menuWorldFrame before releasing the target. Otherwise the kept surfaces would hold the old device's surfaces through the reset. Reset zeroes every new member. The callers that decide when the menu is up still need a look so that they call BeginMenuWorld before drawing the world. Nothing in RenderMenuScreen itself requires that.

The test should check the following:
- After BeginMenuWorld, the render target and depth surface are both 400x300, and screenWidth is 400 with both scales at 0.5.
- A second BeginMenuWorld returns 0.
- RenderMenuScreen puts back the original sizes and scales, makes exactly one StretchRect, and makes three full-screen strip draws.
- A following PresentFrame makes no StretchRect.
- A Begin with no backdrop produces exactly one StretchRect at present and restores the screen.
- With vs11 at 0, BeginMenuWorld returns 0 and the target stays full size.